Parallel conversion wastes time and shows a misleading frame count. Clips start in list order, so a long clip late in the list can end up converting alone at the end with only its share of the cores. The frame counter in the convert window also drops back whenever a clip finishes, because it counts only the clips still converting.

Wanted: start the longest clips first, while each output stays named by its place in the list. Let the last clip, when it is left to finish on its own, use the whole machine. Make the project's frame count only grow.

Today `convertInWorkers` walks the clips in list order. `next` is both the list index and the count of clips started. The thread count is worked out once, as `ThreadsPerConversion(MachineCores(), jobs)`, and every worker gets the same figure. `showWorkerProgress` adds the finished clips' seconds to the active workers' seconds, but it sums frames only over `active`. So when a worker finishes and leaves `active`, its frames leave the total and the frame label falls back.

For ordering, I want a longest-first permutation of the clip indices, built from each clip's converted seconds. The arithmetic for those seconds already appears twice, in the totalling loop and in `PrepareClip`'s `ShownDuration`. I'll pull it into `ConvertedSeconds` so the total and each job's `expectedSeconds` cannot drift apart. The permutation uses a stable sort with iota, so clips of equal length keep list order and the result is deterministic. `next` then becomes a place in `order`, and `clipIndex = order[next]` drives `params.ClipIndex`, `PrepareClip` and `job.clipIndex`. The output name comes from `NextOutputVobPath` with `params.ClipIndex`, and `finishedByClip` is indexed by `clipIndex`. So each VOB is still named by its place in the list, and the finished list stays in list order. I could reorder `clips_` itself, but that would rename outputs and reorder the log, which the interface comment promises not to do.

Threads become a per-clip decision. With longest-first, the clip started last is the shortest. If it starts only after an earlier clip finished (its place is at least `jobs`) and it is the final clip, it is likely to be the one still running at the end. So it gets `ThreadsPerConversion(cores, 1)`, the whole machine. In the first batch, or when clips remain to start, it keeps the `jobs` share. I also lower `ThreadsPerConversion`'s floor from 2 to 1. With more jobs than half the cores, a floor of 2 oversubscribed the machine. Since the count is now computed per job inside the loop, the hoisted `threads` string goes away.

For the frame count, I'll keep a `framesDone` next to `secondsDone`. When a clip finishes successfully I add `worker.frame()` to it, and `showWorkerProgress` starts its frame sum from `framesDone`. That is only right if the worker's last frame figure is its final one. The worker process reports progress periodically, so its last report may lag the actual end. In the worker's main I'll call `reportProgress()` once more after `mpegEnc` returns and before the result line is printed, so the final figures arrive first. Failed or stopped clips add nothing. That is consistent with `secondsDone`.

The edge cases are these. With one job, this path is not used at all. When `jobs` covers every clip, no place reaches `jobs`, so no clip gets the whole machine. When a source is missing, the error log now names the file of the reordered clip, which is correct because `clipIndex` is used throughout.

For tests, the GUI parallel test should sample `Label_CurrentFrame` on a timer during the run and check that the samples are sorted ascending, across clip completions too. The existing stop-and-kill test assumed a short clip placed first would finish first. Under longest-first, that clip would now start last. So the test needs a clip that is longest by duration yet encodes fast, placed first in the list. It should still finish as `OutputVOB_0.vob` while the two slow clips convert, which also confirms that names follow list place. A unit test of the ordering helper should cover ties keeping list order. A unit test of the thread helper should cover the alone-at-the-end case and the floor of 1.